A PostgreSQL connection file cannot carry SSL settings, and a misspelt setting is dropped without a word. Require must never quietly connect without SSL. Connection errors must name the server but never show the password, and no other word of the server's text may be blotted out.

This header already offers describeDatabase and sqlErrorText for building connection messages. It has nothing that removes a password from the database's own text, and nothing that builds the libpq options string. I want both declared here so the connection code and the tests call the same functions. If the options string is built in one function, sslMode and a root certificate path sit beside the time-outs, keepalives, the program's name for the server's activity view, and read-only sessions. That lets "require" reach libpq instead of being lost. The new sslMode and sslRootCert fields on ConnectionSettings feed it, and the .udl parser has to accept "SSL Mode" and "SSL Root Cert", refuse unknown keys by name, and handle quoted values.

A plain replace of the password would wreck messages. A password of "on" would blank the "on" in "connection to server on socket failed". So maskPassword replaces only the value after "Password=" or "PWD=", in any case, whether bare, in single quotes, or in double quotes with the quote doubled inside. It replaces a standalone word only when it has six or more characters. The tests should pin those cases, including "PWD=" with doubled quotes. They should also check that sslmode=require against a server without SSL fails, with a reason naming the host and port.